The Fortran-to-VBA translator refuses any program that passes a procedure as an argument. It also refuses any program that calls a dummy procedure. Numerical codes often pass a function such as an integrand to a routine, so these programs cannot be converted today. They should translate. A procedure argument should be carried by its name, and a call through it should reach whichever procedure in the listed files fits.

Today `UnitWriter::call` refuses outright when the called name is a dummy, and `args` refuses when the matching dummy of the callee is a procedure. VBA has no function pointers. The natural replacement is to pass the procedure's name as a string and, where the dummy is called, emit a Select Case on that string. It would have one Case per module procedure whose kind and argument count fit, and for functions the result type must match too. I prefer this over refusing or guessing a single target because a dummy can be bound to several callers' procedures. A function call inside an expression needs its value computed before the statement, so the Select Case goes into pre-statement lines that assign a result variable, which gets its own Dim. The argument can be three things. It may be a quoted name from the index. It may be a dummy forwarded as-is, unquoted. It may be an expression, which I refuse, and a procedure not among the listed files is refused as well. A dummy that is only used in a CALL must be marked external, even without an EXTERNAL statement.

Tests should check three things. A function argument should be passed as "sq", and the dispatch should have a Case for "sq" and not for "other", since other's result type is Integer and does not match. The callee's ByVal String parameter and the result variable should appear. A subroutine dummy should be dispatched and then forwarded unquoted.